When I press OK in the IP address dialog and the device does not answer, the program hangs for a long and uncertain time before it reports "Device not found". The length depends on how many passes the wait loop makes, not on real time, so in practice it is at least 100 seconds. During that wait nothing shows that a connection attempt is under way. Pressing OK again, or pressing Enter in the address edit, can start a second attempt on top of the first. I want a fixed, reasonably short timeout in milliseconds, a visible busy state, and only one attempt at a time.

Today IP_OkayBtnClick sets PortTag to 1, opens the link, and then loops until the connect event clears the tag, the link is replaced, or the application terminates. The timeout is counted in passes: ConnectWaitPasses is 100001, and each pass runs ProcessMessages and then WaitMessageTimeout(1). That makes the wait at least 100 seconds and possibly much longer, since each pass lasts as long as message handling takes. Because the loop pumps messages, a second OK click, or Enter in the edit (which the new comment says reaches the same handler), re-enters the handler. The re-entered call retargets and reopens the link while the first wait is still running.

I'll replace the pass count with a wall-clock limit, ConnectTimeoutMs, defaulting to 10000, and measure it against GetTickCount64 taken right after SetOpen. That needs the Clock header in this file and cstdint in the header. For re-entry, the handler can check IP_OkayBtn->Enabled() at the top and disable the button while it waits. The same check covers the Enter path, so I don't need a separate busy flag. I'll also show the hourglass cursor.

The restore has to run on every exit from the wait: timeout, the connect event clearing the tag, link swapped out by Cancel, or application terminated. So I'll put it in a small scope guard whose destructor resets the cursor and re-enables OK. I want the error dialog to appear after the guard has run, so that the cursor is normal and OK is usable again while the message is up. That means the loop only records timedOut and breaks, and the MessageDlg, the PortTag reset and the conditional SetOpen(false) move out of the scope. The follow-up check on a swapped link or a still-set tag stays as it is. The guard dereferences this, and I'm assuming the form outlives the handler call. That assumption probably needs a look, given that Cancel can free the port mid-wait.

The tests that set ConnectWaitPasses = 20 should set ConnectTimeoutMs = 100 instead. They should keep checking that no connect event ends in "device not found" and that a refused connection keeps waiting. It would also be worth a test that a second click or Enter during the wait does nothing, and that OK is enabled again afterwards.